When a report document's directory is replaced by a link pointing outside the configured report roots while Report-Export waits on the cloud's pre-share request, the pass must not act on the file it finds there afterwards. The outside file must not be moved into the holding directory, copied to the cloud or deleted. A message that gives up must be held with the document that was actually checked. A message that is shared must share and delete that same document. Otherwise a file outside the roots can be held, uploaded or removed merely because a path was swapped mid-pass.

The root check runs when a message's TXA path is first read. After that the pass asks the cloud for a pre-share, and that request can take seconds. When the answer arrives, the code probably looks the document up by its path string again, either to move it into kHeldHl7Dir after kReportGiveUpSeconds or to copy it into hl7Dir as a shared PDF and delete the original. If a directory on that path has meanwhile become a link to somewhere outside the roots, the second lookup reaches a different file from the one that was checked. That gap between check and use is what I need to close.

Re-running the root check just before the move or copy would shrink the window without removing it. The approach I want is for the pass to take hold of the document when it checks it and to carry that through the wait. Holding and sharing then work on that object, or on content read from it, and never resolve the name again. The earlier ReportInput work already refuses symlinked paths, dot-dot escapes and directories. Alongside this I want it to refuse a named pipe without blocking, since opening the document early means opening a FIFO must never hang the pass. That case belongs in the ReportInput tests, with "pipe.pdf" added to the written set.

Deleting the original after a share is awkward. Once the directory is renamed, the checked file is at "b.old/report.pdf" and the "b/report.pdf" path leads elsewhere. The removal has to hit the file that was shared, or at least must never remove the file behind the new link. The test expects "b.old/report.pdf" to be gone and the outside file untouched. How the removal finds the renamed file still needs a look, probably through the directory it holds open rather than the path string.

For the test I use one study uploaded a minute ago and two messages. m1 points at reports/a, and its age is set past kReportGiveUpSeconds. m2 points at reports/b and is fresh. The scripted cloud answers the first GetPreshare with an error after a 5000 ms delay and the second with kPreshare after the same delay. For each request, once it shows up in the request log, I rename that message's directory to ".old" and put a directory symlink to "elsewhere" in its place. "elsewhere" holds a report.pdf with distinct content.

The test then checks several outcomes. The outside file keeps its content. m1 ends up in kHeldHl7Dir, the held report.pdf there is m1's own content, and nothing in that directory matches the outside content. m2.hl7 is gone, "b.old/report.pdf" is deleted, and hl7Dir contains exactly one uid's ".pdf", ".pdf.info" and ".share", with the PDF holding m2's content.

I let the wait also finish on an "Unable to copy report" log line. A faulty build can then fail quickly on the assertions that follow instead of timing out. That matters most for the share path, where a failed copy would otherwise leave m2 sitting there until the 60-second wait runs out.